Every decoded frame allocates a fresh zero-filled pixel buffer and frees it on destruction, so playback keeps churning large allocations of the same size. Frame buffers should be recycled across images, new images should still start zeroed, and recycling must stay correct when several threads create and drop frames.

Right now the Image constructor does a value-initialised new of width × height × 4 bytes, and clone builds a full Image the same way and then memcpys over it. So every frame costs an allocation plus a zero fill, and clone zeroes bytes it overwrites straight away. I want buffers to come from a shared pool keyed by byte size: take one in the constructor, give it back in a new destructor. A freed 640×480 buffer should then come back for the next frame of that size. Pooled memory holds old pixels, so the public constructor has to memset explicitly. I add a private constructor with a zeroed flag so clone can skip that fill. Because clone calls the private constructor, it uses new Image directly, since make_unique cannot reach it.

Zero-sized images are a case to watch: the memset is guarded by bufferSize > 0, and the pool probably has to tolerate a zero-size take and give. It also needs a lock, because decoding runs on several threads. The tests should pin down three things. A freed frame-sized buffer is handed back and starts zeroed even after it was filled with 0xAB. A clone never shares the source's buffer. And threads making and dropping frames concurrently never see each other's marks.